Installing a structure description with the classic RFC library is fiddly and repeated at every call site. Each reader builds a mutable array of type elements by hand, wrapping every name and padding zeros. It passes the element count as a separate literal that can drift from the array. It also keeps its own "installed" flag in the shared structure-type record and checks it itself. The server clock reader and the system info reader both do this, and the TST04 reader has the same kind of hand-built array. I want field layouts written as plain name/type/length tables. I want the element count taken from the table itself, and install-once handled in one place, so adding a structure cannot get the count or the flag wrong.

Today ReadServerClock declares kCpuAllElements as a non-const array of RFC_TYPE_ELEMENT. Every entry spells out RfcName("...") and two trailing zeros. The call passes a literal 13 as the count to InstallStructure and guards it with types.cpu_all_installed, setting that flag by hand afterwards. ReadSystemInfo does the same with 18 and rfcsi_installed. StructureTypes carries two bools beside four raw RFC_TYPEHANDLEs. tst04 and gst04 have no flag at all, which looks like the bookkeeping was simply never added for them. The count literal and the manual flag are the two things most likely to rot.

My plan is to describe fields as a constexpr table of a small StructureElement (name, type, length) and build the library's RFC_TYPE_ELEMENT array from it through an Elements helper. The library wants a mutable RFC_TYPE_ELEMENT pointer and RfcName buffers, so the descriptive table can stay constexpr and readable. The converted array is a separate, non-const object. InstallStructure takes a std::span<RFC_TYPE_ELEMENT>, so the count comes from the span's size. Each StructureTypes slot becomes an InstalledStructure holding the handle and an installed bool. InstallStructure returns early if it is already installed and sets the flag only after RfcInstallStructure returns RFC_OK. I could keep the flag checks at each call site and only fix the count, but then every caller still repeats the same three lines. Putting the install-once logic next to the install call is where it belongs.

Edge cases to handle: a failed install must leave installed false so a later call retries, and the early return must not touch the handle. The row length constants, 48 for CPU_ALL and 200 for RFCSI, stay as they are. The elements must still fit within them, so I should check the conversion preserves decimals and offsets as zero, as the old entries had. The name for RfcInstallStructure now goes through RfcName rather than a const_cast. That needs a look at what RfcName yields and how long it lives during the call.

Other changes follow from this. Both readers pass types.cpu_all.type and types.rfcsi.type where they previously passed the bare handle, in the RFC_TABLE and the RfcParameter. The TST04 reader moves to the same table form. StructureTypes's header needs call_pattern.h for InstalledStructure. The call_lists.h include appears to be unused after this in these readers, and I will drop it. In the server clock file I will also reorder the record_conversions include while I am there.

A test should check the early return and the failure case. Calling InstallStructure twice on the same InstalledStructure should hit the library once. A failing library should leave installed false and return the fatal error. The count handed to the library should equal the table length, 13 and 18 here. It is also worth checking that the converted elements keep their names, types and lengths.